The batch command thins a track and prints its statistics, but it produces nothing of what the plot window shows after a run. A user scripting runs, or checking results on a machine without a display, has to open the GUI to see the kept points against the coastline. The command line should be able to leave the plot window's hand-off files of the run in a chosen directory. It should also be able to draw the same picture the window would show into a PNG of a chosen size. When the picture cannot be made, the run should fail with a clear reason.

Right now main parses the options, runs oru::ProcessRun with the console observer, returns 1 if the run did not complete, and otherwise prints the statistics as rows or JSON. Nothing after the run touches the plot. The options struct is already getting plot_dir, plot_image and a plot size that defaults to 1920 by 1080. The plot layer already has a handoff writer (oru::WritePlotHandoff) and, in Qt builds, oru::RenderPlotImage, which reads AllePunten.dat and Selectie.dat from a directory. So what is missing is the glue in the CLI's main file.

I'll add one helper, WritePlot, that does nothing if neither option is set. The renderer reads the hand-off files from disk rather than taking them in memory, so the image path needs a directory even when the user gave none. In that case I make a temporary one named after the pid under the temp directory and remove it afterwards. A directory the user names is never removed. The handoff gets input and output paths plus datum and the two formats from the request's choices. If it fails, its message goes to stderr and the run returns 1. The renderer needs xy_input from whether the input format is AsciiXY, and it needs lookup places for the coast and block files. Those places I derive from the executable's directory via /proc/self/exe. That ties the lookup to Linux, which I accept here since unistd.h and getpid are already in use. Any messages the window would have shown are forwarded to stderr, and a render error fails the run.

The rendering header pulls in Qt, so it is included and called only under ORU_HAVE_PLOT_IMAGE. Without Qt, asking for an image prints that this build draws no pictures and fails. Asking only for --plot-dir still works there. The plot is written before the statistics are printed, so a failed plot means exit 1 and no statistics. I return ok after the cleanup rather than early, so the temporary directory is removed even when drawing fails.

The parser and its usage text change separately. Tests should pin down the parsing of --plot-size (WxH with each side from 1 to 20000, rejecting signs, spaces and a missing x) and the defaults. The scene tests cover the drawing itself. I'd still want an end-to-end check that --plot-dir leaves both files.